The driver layer's WGL wrappers look their function up in the loaded OpenGL library with GetProcAddress on every call. That includes DriverSwapBuffers, which can run every frame once the driver route is taken, or after a GDI swap fails. Repeating the lookup on each call is pointless work on a hot path. It also leaves what the driver provides undecided until the moment of use. The WGL functions should be found once, when the driver library is loaded, and forgotten when it is released. The wrappers' outward behaviour, including returning 0 when a function or library is missing, must stay the same.

Today each wrapper, such as DriverCreateContext, DriverMakeCurrent, DriverDeleteContext, DriverChoosePixelFormat, DriverSetPixelFormat and DriverSwapBuffers, calls the DriverFunction template with a name string. That template returns null if driverState.driverLibrary is null. Otherwise it casts GetProcAddress's result through void* to a local function-pointer alias. The wrappers then call the pointer or return their zero value. The cost sits in DriverSwapBuffers. Once useDriverWgl is set, or whenever the GDI SwapBuffers fails, it resolves "wglSwapBuffers" again on every frame. The comment there already says a failed GDI swap is retried through the driver every frame.

I want to keep the six pointers in the per-process driver record. In the header I'll add a DriverWgl struct whose members default to nullptr, and put a wgl member in DriverState. That member is null while no library is loaded. The signatures move out of the local aliases and into the struct's member types. A templated Resolve(function, name) can then deduce the cast type from the member it assigns. ResolveDriverWgl fills all six. I'd rather not use lazy caching inside each wrapper, like a static pointer filled on first use. It would outlive FreeDriverLibrary and point into an unloaded module. It would also need its own reset logic. Resolving eagerly at load and clearing at release keeps the cache's lifetime exactly tied to driverLibrary.

The call goes in LoadDriverEntryPoints, right after the library-not-found check returns kDriverNotFound. At that point driverLibrary is known to be non-null, so Resolve no longer needs DriverFunction's null-library guard. It comes before FillGlCoreRows. That means the WGL pointers are present even when a core GL row is missing and the function returns kDriverMissingFunction. This matches the old behaviour, where lookups worked against any loaded library. Whether the library stays loaded on that failure path is worth checking. If it doesn't, the pointers would dangle.

FreeDriverLibrary must reset driverState.wgl to a default DriverWgl after clearing driverLibrary. Otherwise a wrapper called after release would jump into freed code. The old per-call lookup was immune to that because it checked driverLibrary first. The reset happens only past the early FALSE return, when nothing was loaded. In that case wgl is already all null, provided every path that clears driverLibrary goes through here. A later reload simply resolves afresh. useDriverWgl is still never cleared, as its comment says, and I'm not changing that.

The wrappers become plain reads of the cached member with the same null checks and return values. So a missing function still yields nullptr, FALSE, or 0, and DriverSwapBuffers still silently does nothing. The GDI-first logic and the setting of useDriverWgl in the choose/set paths are untouched. The header comment on the wrappers needs rewording, since it currently promises a lookup at every call. The file's opening comment needs the same fix.

A test should show several things. After a successful load, the six members are non-null for a library that exports them, and null for any it lacks. After FreeDriverLibrary, every member is null, and each wrapper returns its zero value. Before any load, the wrappers return zero. A load followed by a release and a reload resolves fresh pointers. If the test can count GetProcAddress calls through some hook, repeated DriverSwapBuffers calls should trigger no further lookups.